Asking the level controller to load a level index outside the current lab, either past the end or negative, should load nothing. No level record should become current, and the board should stay stopped. Bad input from a caller should then fail without crashing or half-starting a level.

InitLevel takes an index into the lab's level list and makes that record current through m_pLab->m_pCurrent before starting the board. I need to check how it handles an index that doesn't name a level. With a lab of two levels, index 2 is one past the end and -1 is negative. If the lookup walks the list or indexes without a bounds check, it could leave m_pCurrent dangling or stale, or set m_bRunning with nothing loaded. Guarding at the start of InitLevel is better than trusting every caller to clamp. Callers compute indices in several places, and one check covers all of them.

The test builds a two-level free lab with UseFreeLab(2). It calls InitLevel with 2 and then -1, and after each asserts that m_pCurrent is nullptr and Level().m_bRunning is 0. SCOPED_TRACE marks which index failed. Running both indices in sequence also checks that the first bad call leaves nothing current for the second to see. I still need to confirm how InitLevel itself resets the current record when the index is rejected.